The HLS and DASH manifest readers each carry a private copy of the same URL-resolution helper, which resolves a reference against a base and drops any reference or result longer than the manifest URL cap. The two copies have already drifted: the DASH one also returns nothing when the base is empty, while the HLS one does not. I want one shared implementation, so both formats apply the length cap the same way and a future fix cannot land in one reader and be missed in the other.

Right now each reader defines its own file-local Resolve. Both return an empty string when the reference is longer than manifest::kMaxUrlBytes, call ResolveUrl, and return an empty string if the result is longer than the cap. The DASH copy adds one condition: an empty base also short-circuits to an empty string. In DASH, every segment, initialization and BaseURL goes through it, including the MPD's own base, which comes from resolving the manifest URL against an empty reference. In HLS it covers key URIs, variant and audio playlist URIs, segment lines and EXT-X-MAP URIs.

The problem is plain duplication. Both copies are really about the manifest size budget, not about URL syntax. The DASH-only check shows how easily they drift. Each reader also has to include the URL header just for this one helper.

I will move a single helper into the shared manifest support code, declared next to kMaxUrlBytes, which it depends on. That code then includes the URL header, and both readers stop including it. I could add the cap to ResolveUrl itself, but ResolveUrl is a general routine and the byte cap is a manifest rule. So the capped wrapper belongs with the other manifest limits, and ResolveUrl stays untouched for other callers. The header comment will say what callers need: the call resolves within the cap and gives "" for a reference or result past it.

The shared version follows the HLS shape and has no empty-base check. For HLS that changes nothing. For DASH it does change something: with an empty base, the call now reaches ResolveUrl instead of returning "" at once. I still need to check what ResolveUrl returns for an empty base. If it passes an absolute reference through, DASH would now accept absolute segment and BaseURL addresses under an empty base that it used to drop. If it returns "", the behaviour is the same as before. The manifest URL passed to the DASH reader is probably never empty in practice, but BaseOf can produce an empty parent, because an over-long BaseURL resolves to "". So I need to settle this deliberately rather than by accident.

The remaining work is mechanical. Each call site in both readers switches to the qualified manifest::Resolve, and the two local definitions go away. The tests should pin down four things for the shared helper. First, a reference just over the cap gives "". Second, a reference under the cap whose resolved result exceeds it also gives "". Third, a normal relative reference resolves against its base. Fourth, the empty-base case gives whatever result I decide on. A DASH test with an oversized BaseURL should show what happens to the segments below it, and an HLS test with an over-long segment line should confirm its URL comes back empty as before.